The balance-evolution body (ATUALIZA_SALDO_CONS_FKB) rebuilds and re-prepares all five of its SQL statements every time it runs. It is called often, so every call pays the full prepare and plan cost before doing a few small reads and writes. That overhead matters when measuring and running against a store database that has been up for a while. The statements should be prepared once per database connection and reused on later calls. Results must stay exactly the same, and the body must keep working after the connection is closed and reopened.

Today `evolve` creates five local statements on the stack on every call: `before`, `lines`, `update`, `current` and `store`. Each one gets its SQL text through `setSql` and its key parameters through `bindKey`. Only then does the body open its transaction and walk the statement lines. When the function returns, all five are destroyed. The next call therefore starts from nothing and prepares the same five texts again. The SQL never changes between calls, only the parameter values do, so this repeated preparation is pure overhead.

I want the statements to live as long as the connection does. My plan is a small `QObject` that holds the five statements and is parented to the `SqlConnection`. The statements themselves are parented to that holder, not to the connection. The holder gets a fixed object name, and a static `of(c)` looks it up among the connection's direct children, creating it on first use. Because it is a child, it is deleted with the connection. The code comment says the statements re-prepare when the connection reopens. I still need to confirm that `SqlStatement` really does this and does not keep a dead handle.

I considered a function-local static or a global map keyed by connection, since that is the obvious shortcut. I rejected it. A static would tie the statements to whichever connection came first. A map would need its own cleanup when a connection dies. Hanging the holder off the connection's object tree gives per-connection scope and cleanup for free. The SQL texts and statement names stay exactly as they are now; only where they are built moves.

Reuse brings state that used to be thrown away. Parameter values now carry over from the previous call, so every parameter has to be set again on each call. The key parameters are rebound through `bindKey` for all five statements in one loop over `SqlStatement*`. For that to compile, `bindKey` must accept the common base, and I need to check that its lambda parameter type allows it. `P_DTINIEVOLUCAO` is set on `before` and `lines` each time. The per-row values, `P_VRSALDO`, `P_DTMOVEXTCONS` and `P_NRSEQMOVEXT`, are probably assigned just before each execution inside the loop. I will read that part again to make sure nothing relies on a fresh, empty parameter.

Result sets also carry over. If an earlier call threw while iterating `lines`, or left `before` or `current` open, reopening could fail or return stale rows. So `before`, `lines` and `current` are closed after their key parameters are rebound and before `P_DTINIEVOLUCAO` is set. The two commands hold no cursor and need no close. The transaction handling does not change: the body still opens its own transaction only when `c.inTransaction()` is false.

A test should call `evolve` twice on the same connection with different clients or start dates. Both calls must produce the same balances as a freshly prepared run would. It should also run a call that fails partway through, then check that the next call still works. Closing and reopening the connection, then calling again, must succeed. The test should also check that only one holder child exists on the connection after many calls. Where the driver lets me count prepares, I would assert there is one per statement per connection.